The TORT50 board edit dialog quietly alters settings it cannot display. If a board loaded from a file or read back from hardware has a number outside a field's range, the field clamps it. If it has a startup mode the list does not offer, the list shows the first item. Pressing OK without touching anything then writes the clamped or substituted value back. An out-of-range slave block is also lost on OK. Opening and confirming the dialog should leave every untouched setting exactly as it was, while a value the modeller does pick should still be stored.

Today FormShow calls setValue on each spin box (serial number, route address, slave board number, DCC slave, interlock, point delay). QSpinBox clamps to its range, so an out-of-range stored value is replaced by the nearest bound, and FormClose reads that bound back. StartupModeCombo falls back to index 0 when powerUpMode is not below kStartupModeItems.size(), and FormClose stores currentIndex(), so the unknown code becomes 0. SlaveModeCombo already shows no item (index -1) for block 0 or a block beyond the list. But FormClose writes currentIndex() + 1, which is 0 in both cases. Block 0 survives by luck, but any larger unknown block is wiped.

I'll use the shared helpers the other board forms are also moving to. ShowNumber widens the spin's range just enough to hold the loaded value before setting it, so value() returns it unchanged. ShowCode selects the code if the combo has that item and otherwise shows no item. StoredCode returns the current index if something is selected, else the loaded code. For the slave block the combo is zero-based while the stored block is one-based. So I pass slaveBlock - 1 as the loaded code and add 1 afterwards. For block 0 that gives -1 and then 0 again, and for an unknown block it gives the original value. This is better than inlining range checks per field, which is how the startup-mode fallback went wrong. Widening the range means the modeller can move within the widened span during that session. I accept that as the cost of not losing data.

A test should load a board with each spin field outside its range, plus an unlisted powerUpMode and slaveBlock. It should accept the dialog untouched and check that every field is unchanged. It should also check that picking a real item in either combo stores that item, and that block 0 stays 0. Whether FormShow can run more than once per dialog here still needs a look.